Diff lines containing tabs or control characters are coloured, measured and drawn from the raw text, so columns misalign and stray controls can reach the terminal. The text that is coloured, measured, searched and drawn should be one cleaned text. Large whole-file diffs should also stop costing a full per-frame walk.

Today the LoadDiff worker takes the repo's diff and calls highlight_diff and measure_diff_lines straight on the raw hunks. Then it packs the diff, highlights and widths into a HighlightedDiff. Tabs and control bytes stay as they are, so a width counts one thing while the renderer puts something else on screen. The diff panel also rebuilds every display line each frame. I want one step in the worker that does four things once per diff: clean each hunk header and line through display_text::clean_line, colour it, measure it, and compute a DiffLayout. The panel can then build only the visible window.

I am declaring this step in the tasks header as prepare_diff(DiffContent, bool dark), not inlining it in run(LoadDiff). The test fixture that builds a HighlightedDiff by hand then goes through the same path and cannot drift. Cleaning has to run before highlight_diff, so that token offsets match the cleaned text. The header now includes the highlighted_diff header in place of payloads.h, and HighlightedDiff gains a layout member. Tests should pin down that tabs expand to the next stop, that controls show as visible pictures in both headers and lines, and that the windowed lines match the full build.